The settings layer still includes the shell header only to find the user's Documents folder for the default settings file. Shell code (the Startup shortcut, the tray) is moving into its own module, and settings should stop depending on it. The Documents lookup has to stay in the settings layer and must not stop the program from loading on Windows versions whose shell lacks one of the folder functions. An empty result should still let settings fall back sensibly.

The settings file currently pulls in settings/shell_win32.h, probably for the Documents folder lookup behind DefaultSettingsPath. That header is moving to shell/shell_win32.h, and the app files that use the shortcut and tray are switching to the new path. The settings tests are also dropping the Startup shortcut test, since that code no longer belongs to settings. To cut the dependency cleanly, I am giving the settings file its own private Documents lookup instead of including the relocated shell header from here.

I do not want to link the shell folder functions statically. If an export is missing, the whole executable fails to load, not just this one lookup. So I load SHELL32.DLL by name and resolve SHGetSpecialFolderPathW with GetProcAddress, asking for CSIDL_PERSONAL (5) with create set to TRUE. Only if that export is missing or the call fails do I try SHFOLDER.DLL's SHGetFolderPathW. A small Resolve template keeps the function-pointer casts in one place.

Edge cases: `out` must hold at least MAX_PATH units and is cleared first. A failed call can leave partial text, so I clear it again after any failure. The fallback runs only when the buffer is still empty, and it treats anything other than S_OK as failure. Each library is freed whether or not a path was copied into `out`. If nothing works, the caller gets an empty string, and DefaultSettingsPath's handling of that case still needs a check. A missing export is hard to simulate under Wine, so the default-file check in tests/app probably remains the end-to-end coverage. Any other users of the old settings header also need a look.